When the school locks the settings, the settings dialog's hint still says "Le modifiche valgono dal prossimo esercizio.", which promises changes nobody can make. In the locked state the hint should only explain how to hear the number again. The unlocked dialog should keep the full hint.

Today the ImpostazioniDialog constructor builds the "suggerimento" label from one fixed string. That string covers the Ripeti button, F5 and a click on the mago, and then always adds that changes apply from the next exercise. It does this whatever `locked` is. When locked, the dialog already shows the lock notice, and the choices presumably cannot be changed, so the second sentence contradicts it. I keep the hint label in both states rather than hiding it, because how to replay the number is still useful when locked. I start from the replay sentence and append the newline plus the changes sentence only when `!locked`. The object name stays "suggerimento".

Tests pin both sides. In offersTheRanges, the unlocked hint must contain the full "Le modifiche valgono dal prossimo esercizio." text. In lockedShowsAndChangesNothing, the hint must still mention F5 and must not contain "modifiche" at all. Checking that looser word also catches a rewording that still promises changes with "modifiche".